On the map, the skill and stock commands (phases 15 and 16) only let the player look through the lists. Any attempt to use a skill or stock item on a unit is refused. Players need to pick an entry and a target on the map and have it take effect. The list browsing should also sit correctly under a unit's information window and its comment lines.

Today PhaseSkill and PhaseStockView each repeat the same list handling. On MAPBTN_FAST they play sound 5 and step to the next list with StepSkillList. They then page the cursor with g_Cursor.MovePaged at a fixed layout::kMapStockLeft row and copy the cursor row back into m_anListCursor[1]. BrowseSkills does the same again. The use itself is refused outright. To add real use, I first pull that shared work into members on cMapScene. SwitchListType handles the list switch. MoveListCursor pages the cursor against a top that the caller passes in. OpenListAt seeds type, entry, first row and row count. ListCursorView hands that state to the frame drawers. This is why the header now needs map_frames.h for the ListView type. The top comes from mapframes::ListTop, so the list moves down when the unit's comment takes lines. OpenListAt clamps a negative entry to 0 and keeps the first row at zero or above.

The use flow takes a stock flag (0 for skill, 1 for stock). It is split into UseOnMapStep, StartUseChoice, ChooseUseEntry, BrowseStock and ChooseUseTarget, so one path serves both commands. UseChosenOn returns 1 only when the use actually happened, so the caller can tell a refused use from a done one. In the other file, SlotAt has to give mutable slots. StockAt and LandOf need a look to confirm they handle out-of-range type and entry and off-map units.

Tests should pin these cases:
- switching lists with MAPBTN_FAST resets the entry when StepSkillList reports -1
- OpenListAt keeps the entry inside the visible window
- a refused use returns 0 and changes nothing